Audio on the web build always goes through an AudioWorklet (or a ScriptProcessor fallback), even when the browser grants an audio context at the block's own sample rate and no resampling is needed. In that matching-rate case blocks should be played directly by the browser, queued back to back, with no change to write order, completion order or callbacks. That cuts per-sample script work in the common case.

Right now waveWrite copies a block's whole frames to the page, and webRuntime.js feeds them to an AudioWorklet, or a ScriptProcessor where worklets are missing. That path runs whether the context opened at the block's rate or had to be resampled. When the worklet reaches a block's end it reports it, and skyAudioDone returns the block through the callback on the main thread in write order. When the rates already match, the worklet only copies samples the browser could play natively. So at the matching rate I want the page to build an AudioBuffer per block and schedule each one right after the previous, and to keep the worklet or ScriptProcessor for the resampled case.

The C++ side probably stays the same: it still hands frames over and still gets skyAudioDone. The page still has to report each block's end in write order. Scheduled buffers must start from the end time of the previous one so there are no gaps. Resuming after the one-second-silence suspend needs a look, because the schedule clock has to be re-anchored. This file's header comment needs updating to match. A test should check that blocks come back in order at both rates and that a silence suspend followed by a resume still plays without gaps.